When the editor is resized from the UI and the draw scale is not 1, the embedded web view ends up with the wrong size. It gets scaled twice, so it no longer matches the host window. The web view should fill the editor exactly at any scale factor.

Today EditorResizeFromUI clamps the requested size and stores editorWidth and editorHeight. It then multiplies width and height by drawScale and passes those scaled values to SetWebViewBounds, along with drawScale as the scale argument. The web view applies the scale to the rectangle itself, so the bounds get multiplied twice. At a scale of 2, for example, the view comes out four times the logical size while the host window is only twice it. The host window call, ResizeEditorWindow, really does want scaled pixels, so that part stays as it is.

The fix is to give the web view the unscaled logical width and height and let it apply drawScale once. The scaled w and h are still computed, but only after the web view is updated and only for the host resize. A short comment at that spot will note the difference between the two calls. Other callers of SetWebViewBounds, such as the initial attach or a scale change, probably need a look for the same double scaling. A test should check that at a scale of 2 the web view's bounds match the host window size, not double it.